The shared test HTTP server can only serve plain http, so there is no way to test how the HTTP client behaves against an https server: following redirects between http and https, or refusing plain http when the client is told to stay on https. Tests need the same fixture to also serve https on loopback, with a throwaway certificate the client can be told to trust.

Today `HttpFixture` holds an `httplib::Server` by value, configures it in the constructor (tcp nodelay, one request per connection, a pre-routing handler that counts requests) and builds every `url()` with a hardcoded "http://". An https server is an `httplib::SSLServer`, which derives from `Server`. So I plan to hold the server through a `std::unique_ptr<httplib::Server>`. `server()` keeps returning a `Server&`, and existing tests that register handlers do not change. A second constructor builds the SSL variant from a certificate and key, and the shared configuration moves into a private `setup()` so both servers behave the same. A `scheme_` member, "http" by default, feeds `url()`. Every `server_.` becomes `server_->`, including in the destructor and `start()`. The build probably also needs httplib's OpenSSL support turned on, which I still need to check.

For the certificate, I plan to run the openssl tool to write a short-lived self-signed cert and key into a directory the test owns. The cert has a subjectAltName for 127.0.0.1, and the same file serves as the client's CA file. If the tool fails, `TlsFiles::make` throws, and if `is_valid()` rejects the files, the constructor throws rather than starting a broken server. Tests should check that the https fixture's `url()` reports https, that an https-only client refuses plain http both directly and after a redirect, and that redirects to non-http schemes never reach the other server.